Call control is welded to one concrete voice box driver and to the whole service object. CallCore builds the voice box driver, the recorder and the player itself. Operations ask "is the device a voice box?" to decide hook behaviour, and the driver reaches back into call state to report events. Because of this, call control cannot be built or tested without the host service and real device code, and a new kind of line cannot be plugged in. Call control should depend only on what it needs from its host and on a generic line, so that drivers can be supplied from outside.

Today CallCore takes a Service& and reaches through it for deferred(), events(), settings(), values() and the SIP flag. In its constructor it news up VoiceBoxDriver, Recorder and Player. connectMedia() binds the MediaHooks lambdas to the recorder and player, registers DoPlay, DoPausePlay and DoResumePlay on the deferred queue, and sets mService.stopPlay. The voice box driver takes a CallCore& and writes mCore.m().mSerial and settings. On open it calls mCore.line().NotifyState directly. CallOperations branches on deviceKind == VoiceBoxDevice and calls mCore.box().ReadMicIn(). Call-control units therefore include the host and the voice box code directly, and CallCore includes the media units too. That coupling is the problem.

I plan to invert it. CallCore gets a CallHost value carrying the members, link, deferred queue, settings, values and the SIP flag, and it stops knowing Service. Drivers implement a LineDriver interface: kind, hasHook, open, close, isOpen, readHandset, dial, hook operations, DTMF, mic routing and volumes. They are added from outside with addDriver. They report through a LineEvents sink, which CallCore supplies as lineEvents(), backed by a CallLineEvents object, so a driver never touches CallCore. The voice box driver then becomes a LineDriver built from events and settings objects and calls mEvents.opened(serial, choice). CallCore also owns its own CallEvents, built from the host's link and members, instead of borrowing an EventNotifier. Media construction and wiring leave CallCore entirely. The MediaHooks struct stays, and whoever assembles the application fills it, along with the play queue entries and stopPlay. The LineView and setPrompt also go. The window is told lineChanged() and derives its display from the line itself.

I could have kept a DeviceKind switch with a SIP branch and a voice box branch. The code already hints at this with the sip() pointer. But every new device would mean edits across operations again. A lookup is enough: driverFor(kind) scans mDrivers, lineInUse() maps deviceKind to a driver, and hookLine() replaces the voice-box comparison with "the line in use has a hook". That keeps CallTo's wait-for-hang-up logic keyed on the capability rather than the brand.

The edge cases come from there being no driver at all. driver() returns the driver in use, else the first added, else a NoLineDriver whose operations do nothing, report NoDevice, and fail to open. That way no caller dereferences null. closeLine() stops the line-check timer unless quitting and closes the line in use. If no driver matches while deviceKind is SipDevice, it only shows the "softphone control closed" message. Volume setters and getters keep the levels in mSpkLevel and mMicLevel while SIP carries the audio, and otherwise go to driver(). The getters persist spkAM and micAM to settings and show the level. setSipActive now writes the flag stored in the host copy.

Other code has to follow. CallOperations, LineStateMachine and DeviceDetection must use hookLine(), driver() and lineEvents() instead of box() and sip(). The serial must now reach mMembers through the opened event rather than the driver writing it. The assembling code must create the drivers, recorder and player and register the media queue entries. The window must switch from lineViewChanged to lineChanged. Includes move from host/ to base/.

Tests should build a CallCore with a fake host and no drivers and check that driver() is the inert line, hookLine() is false and closeLine() is harmless. They should add a fake hooked driver and check that driverFor and lineInUse follow deviceKind, and that the first added driver is the fallback. Volumes should be cached under SIP and forwarded otherwise, with the settings written on read. A fake driver calling opened should end up setting the serial and the Initialized state.